Zibu checks its program home only by creating it and seeing that it is a folder. A home it may not write to passes that check and fails later. Nothing stops two running copies from sharing one home and overwriting each other's data. When the home is refused, the reason goes only to stderr, so someone starting Zibu from the desktop sees a splash appear and vanish with no explanation. Wanted: an unusable or already-used home is refused before anything in it is touched, with the reason shown on screen as well. Command-line mistakes should also be reported without needing a display.

Right now main parses the command line twice. The first pass runs before the toolkit starts, with ignoreUnknown set, and handles only --help and --version. The second pass runs after QApplication exists and reports errors. Then the splash is painted. After that the home is made absolute, create_directories is called, and is_directory is checked. On failure the splash is hidden, a line goes to stderr, and main returns 1. Writability is never checked. Nothing marks the home as in use, so a second instance pointed at the same folder proceeds happily. The only feedback is stderr, which a desktop launch never shows.

I want one strict parse, before the toolkit, so that a mistake, --help and --version all work with no display. The catch is that Qt's own options, such as -platform offscreen or -style=fusion, arrive in argv too, and a strict parser would call them unknown. The parser therefore needs to know the toolkit's option names, in both the one-dash and two-dash spellings. It also needs to know which options take a value, whether attached with = or given as the next argument. Everything after --webEngineArgs should be left alone. The ignoreUnknown parameter goes away, and only the first error is kept, so "--bogus --nonsense" reports --bogus.

For the home, I move the check into HomeProblem next to the parser. It creates the folder and then distinguishes three problems: the path is not a folder, it cannot be created (with the system's reason), and it cannot be written and entered (with strerror). After that, main takes a HomeLock on the folder and refuses unless Acquire returns Acquired, using the lock's own Message. Both refusals go through one small lambda that prints to stderr and also calls ShowMessage, then returns 1. ShowMessage needs the QApplication, which already exists at that point because the check sits where the second parse used to run. The splash moves below the lock, so a refusal never flashes it, and there is no splash left to hide on the error path. homeLock is a local in main, so it should be held for as long as the program runs. I still need to confirm that it releases cleanly on the normal exit path.

There are several edge cases to cover. "--home" with a missing or empty value is an error. A toolkit option that takes a value but is last in the list is an error. A flag option given a value, such as -reverse=1, is not recognised and counts as unknown. A lone stray word is unknown. For a read-only home, root passes the access check, so the test has to allow for that. A file in the path makes creation below it fail with "it cannot be created".

The parser tests should become a table covering home, help, version and error for each of these cases, including toolkit options mixed with our own, and --webEngineArgs swallowing what follows. HomeProblem needs its own test under a temporary root: a nested new folder, the same folder again once it exists, a plain file, a path below a file, and a read-only folder. The lock's behaviour, meaning a second Acquire on the same home being refused, probably deserves a test alongside HomeLock itself.